When a picture first opens in the preview, the quick reduced first look is decoded and shown before the full-resolution decode is even queued. The full picture therefore arrives later than a plain full load would. It should be ready at about the same time as a plain load.

Today LoadInto asks preloader_->Take(abs, LoadSettings(), reduce) for a reduced decode. If the preloader has nothing, it decodes the first look on this thread with a fresh TPixelGraphic. Only after firstLook_, fullSize_ and firstLookPath_ are set does it call Want with {abs, 0} to request the whole picture. The full decode only begins once the first look is finished, so the two costs add up one after the other.

My plan is to call Want with both {abs, 0} and {abs, reduce} before the Take, so the worker starts the full decode straight away while the first look decodes here. Take gets a fourth argument of false. I expect that keeps it from cancelling or waiting on the pending full job, but I still need to check what that parameter means in the preloader. The later Want for {abs, 0} stays in place so the full picture keeps its priority ahead of neighbours. Tests should confirm that the full decode is already queued while the first look runs, and that a fallback decode done here does not duplicate or drop the worker's job.